When a loaded table gives a key twice, the error names only the second line and says something different in each file. For example, a second city on a hex names the first city, not the first line. Make every such message name both lines, in one shared wording, so a duplicate is quick to find in the data.

Today the scenario cities loader reports a second city on an occupied hex as "hex (2, 4) already holds the city Westhaven". That names the earlier city but not the line it sits on. Other tables have their own wordings, such as "a second row for country 1" in relations.csv, or they keep duplicates without a word. I plan to give the row checker shared helpers. A fatal one will be used where the game cannot run with both rows, such as a city's hex or a fleet id. A Fault-style one will warn in a scenario and end a saved game's load. Both print "<what> is given twice, on lines <first> and <n>". Each loader then has to remember the line where each key first appeared.

The cities case stays fatal and changes only its text, to "the city hex (2, 4) is given twice, on lines 2 and 3". The test fixture already has Westhaven on line 2 and Westport moved onto it on line 3. The tests should pin down the exact line numbers, including files with comment lines that shift them, as in the sea-node case with lines 1 and 3. They should also check that other tables now use the same wording.